A WHERE condition with a long chain of ANDs and ORs can overflow the stack. Such a chain grows with the length of the statement, yet the code that prints a condition and the code that frees its tree both recurse along it. Generated queries with tens of thousands of conjuncts can therefore crash the process, and this is more likely on threads with small stacks. Parsing, printing and destroying a condition should work however long its chains are. A regression test should run this on a deliberately small stack.

Today PrintCondition recurses into Left and Right for every operator node. A parse of "a AND b AND c ..." gives a left-leaning chain of one operator, so the printer recurses once per conjunct. Destruction has the same problem: each node's unique_ptr members free the child before returning, so freeing a long chain recurses one level per link. Nesting from parentheses and NOT is bounded by the parser, so only these same-operator chains need fixing. I assume the parser itself already builds chains iteratively, and the test will confirm that.

For printing, I follow the left spine while the operator stays the same and a Right child exists, and I collect the right operands in a vector. Then I emit one "(OP " per link, print the first operand that does not continue the chain, and append each right operand plus ")" in reverse order. The output text stays the same as before. A unary operator still falls back to the old single-level form. A mixed AND/OR chain alternates operators, so each walk stops at the other operator. Only the top OR chain is long in the test case, and each of its right operands but the last is a short AND. For freeing, I give TETblExprNode an out-of-line destructor that moves children onto an explicit stack. I also delete copying, since a user-declared destructor otherwise keeps the implicit copy that unique_ptr members forbid.

While in the printer I also tidy ColumnText. Replacing SqlColumnTypeName with SqlColumnTypeOf removes a name-then-lookup round trip. The test parses 25,000 repetitions of "AND b = 2 OR c = 3" on a 128 KB pthread stack, prints the statement, and frees the tree. It then checks for 25,000 "(OR " and 25,000 "(AND " and a nested "where (OR (OR (OR " prefix.